Numeric command arguments to subsave, such as the grid limits, point counts and the test count, are read with no check. An entry like "nan" or "inf" can slip through and quietly produce a broken grid or a meaningless integer cast. Such input should be rejected with an error that names the command, matching the other mock and batch commands.

Today subsave reads nx and ny through words.integer and casts them to int. It reads the four grid limits through words.real, and only after it has printed "Turning on subsave" and done the setup work. The test branch also reads its count with words.integer. None of these reject non-finite values, so a NaN or infinite limit goes straight into subsave_build, and a non-finite count becomes undefined behaviour at the cast. The other commands are moving to finite and finite_integer, which take the command word as context, so I use those here too and pass words[0].

I also move the lim array up. It then sits right after the nx and ny check and before the output file is opened and any state is touched. Bad limits now fail before anything is turned on, not halfway through. The nx < 2 || ny < 2 warning path stays as it is. A test should feed "nan" or "inf" for a limit or for nx, and for the test count. It should check that the error names the command and that subsave stays off.